Every page test fixture (salary-old, salary, company, licence, rent, writing and others) repeats the same setup: build the page, show it, make it the active window, and process events. Fixtures should share one definition of "a shown, active page" so they stay consistent and new page tests are shorter.

Today SalaryOldPage derives from ::testing::Test. It holds its own TFrmSalaryOld Page member and overrides SetUp to call show, QApplication::setActiveWindow and QCoreApplication::processEvents. The other page fixtures copy those same lines. If we ever need to change how a window is brought up, for example to wait differently for focus, we would have to edit a dozen files. I'll put a ShowActive helper in the UiTest helpers and add a PageTest<TPage> fixture template there that owns Page and calls ShowActive(&Page) from SetUp. That header then needs gtest included. Each fixture derives from PageTest<its form> and keeps only its own helpers. Here that is Calc, which still reaches Page as a protected base member.

A template fits better than one base class taking a QWidget pointer, because tests use page-specific members such as RBtnForeign and TxtIncome. WritingPage's Reactivate stays as it is. The existing tests, especially ShowingPutsCaretInIncome, are what confirm that focus still lands correctly after the move.